The store benchmark carries its own private copies of helpers that other code already has or will need: a temporary-folder class, database creation with durability and schema, a row counter, the raw SQLite single-row-transaction baseline, and the best-of-rounds reporting with its ratio. The retriever test support duplicates the temp folder, row queries and loopback socket helpers too. Every copy drifts on its own, and adding another benchmark would mean pasting all of it again. The benchmark should use shared helpers and keep its output and what it measures the same.

Today the benchmark defines all of its support inside its anonymous namespace. TempDir wraps mkdtemp under the system temp folder with an "hvnBenchStore-XXXXXX" pattern and removes the folder when it goes away. createDatabase opens with OPEN_CREATE, applies durability and creates the schema. rowCount runs SELECT COUNT(*) on tblPrintingData. rawRate times a prepared BEGIN, INSERT, COMMIT cycle per job. main keeps the best worker and raw rates over the rounds, prints a line per round, then the two bests and their ratio. The retriever test support has its own TempDir with a different prefix, its own row query loop, and its own loopback send, receive and close-wait helpers.

The need is reuse. The raw baseline and the round-and-report loop are exactly what a second benchmark comparing some other write path with raw SQLite would need. I am moving them into a bench support unit in hvn::bench: createDatabase; rawSqliteRate, which takes a path, a count and a callback that produces a PrintRow for index i; and compareRates, which takes the rounds, a Labels value, and a per-round callback that returns Rates with measured and raw fields. The callback shape lets each benchmark build rows from its own job data without the support code knowing what a Job is. For this file the row is 1 + user, 1 + printer, "PC" plus the user number, 12, 12, 6 and the job's dbDateTime. Those are the same values bound today.

I could keep the alternating-phase logic inside compareRates, but the reason for the order, so that neither side pays for the other's disk traffic, and the sync before each phase belong to how this benchmark runs its two sides. So the round callback keeps them. It creates a fresh test::TempDir per round, alternates on (phase + round) % 2 as it does now, and fills rates.raw or rates.measured. compareRates only handles printing and taking the maximums. The labels "worker", "worker path (TNewServerThread over loopback)" and "raw SQLite single-row transactions" keep the output text the same as now. Inside the format strings, "raw SQLite" in the per-round line and "ratio" stay fixed.

The shared TempDir in hvn::test needs a prefix so the benchmark still makes "hvnBenchStore-XXXXXX" folders. It becomes an explicit constructor taking a string_view that defaults to "halvane-test", so existing callers keep their naming. The retriever test support drops its own TempDir and socket helpers. It pulls the shared ones in with using-declarations, so the test bodies keep their names, and it delegates rows and count to queryRows and countRows.

One edge case: workerRate currently calls rowCount twice when the count is wrong, once to compare and once again for the message. I am reading countRows once into stored and using it in both places. rawSqliteRate returns n divided by seconds. That is the same quantity as jobs.size() over seconds, passed as an int. With very large N this would narrow, but N defaults to 2000 and comes from the command line. The algorithm, SQLiteCpp and stdlib.h includes leave this file once their users move out. sys/socket.h and unistd.h stay for ::sync and the server side.

For checking, I build and run the benchmark and confirm the round lines, the two summary lines and the ratio appear in the same form, and that a missing row still raises the "stored X rows of N" error. The retriever tests should pass unchanged through the aliases. TempDir tests should cover the default prefix and a custom one, and check that the folder is removed on destruction.